Whether a URL counts as a web link (valid, with an http or https scheme in any case) is decided privately inside the Sparkle feed reader. The updater also opens links from its results, so that one rule should apply everywhere it matters instead of living only here.

Right now sourceOf reads the feed string from the bundle's plist, trims it, parses it with QUrl in StrictMode, and accepts it as a Sparkle source only when url.isValid() holds and the local isWebScheme helper confirms the scheme is http or https, compared case-insensitively. That check is sound, but it is file-local. The new updater view receives a link opener for results rows, and that path probably needs the same judgement of what a web link is. Copying the two conditions there invites drift, so I'm moving the combined test into a shared helper, isWebLink, in updater/WebLink.h. Folding isValid into it means no caller can forget half the rule.

Behaviour in sourceOf must not change. A missing feed still yields none, a Mac App Store receipt still wins first, and trimming and StrictMode parsing stay here because they are about reading the plist. Tests should pin that HTTPS and Http feeds are accepted, while file, ftp, empty and invalid URLs fall back to none.